When a host name does not resolve, the "unknown host" message from the socket layer can be printed several times for one command. This happens because each connection attempt to that same host tries to open a socket again. The message should appear only once per unresolvable host, however many attempts follow.

Today registry_connect, connect_directly and connect_through_registry each call io_socket_create directly. According to the header comment, when a host name fails to resolve, the stream layer itself prints a message. registry_connect already gives up on the first null, but a command can still reach the same host through several paths, for example the registry first and then a direct connection. Each path resolves the name again and repeats the message. My fix is a single wrapper that all three callers use. It remembers the host whose socket creation returned null and, for that same host, returns null again without calling io_socket_create.

I store only one host in a file-static string. This is probably enough, because a single run targets one host. A set would handle several unknown hosts but seems unnecessary. An empty string means nothing is remembered yet. I am treating a null from io_socket_create as meaning "did not resolve". Whether it can also fail for other reasons still needs a look. If it can, a transient failure would be cached as well.

The wrapper passes the port through unchanged. The caching only affects socket creation: a failed io_socket_connect is not remembered, so registry_connect can still retry that step. connect_through_registry keeps printing its own "Cannot open socket" line every time. A test should check three things: two creation attempts for an unresolvable host give two nulls but only one resolver message; a host that resolves is unaffected; and a different host is still tried normally.